When the tool writes a set of files into a folder that already exists, the files are put in place one after another. If something fails part-way through, or the process is killed mid-publish, the folder is left with some files new and some old, a mix that matches neither state. The wanted behaviour is that readers see either the old folder or the complete new set, never a partial one. Files already in the folder that are not rewritten should still be there afterwards. When the folder cannot be prepared, the user should be told why.

Today StagingFolder works in two modes. For a missing destination it creates a hidden folder beside it and renames that folder into place whole. For an existing destination it sets insideDestination_, keeps a vector of qb::FileReplacement, stages each file beside the file it replaces, and on Publish moves them one at a time, following links and keeping permissions. A move that fails half-way leaves the earlier files replaced and the later ones not. A kill between moves does the same. Nothing ties the set together, and ok() gives no reason when preparation fails.

I want a single path. Always create the hidden folder beside the destination, following a link to the destination folder so the sibling lands on the real parent. If the destination exists, carry its files into the hidden folder first. Link them where possible and copy them where the file system cannot link. Record the destination's permissions in mode_. Publish then flushes everything written and renames the folder into place. A missing destination simply appears. An existing one is exchanged with the staged folder in one step, and the old copy is removed afterwards. This makes the published set appear all at once. Keeping the per-file approach and trying to roll back cannot survive a kill, so I don't take that route. The per-file replacement machinery leaves this header, and the <vector> include goes with it. The reader code elsewhere now includes file_replacement.h itself.

There is a tradeoff. Swapping the folder means the destination becomes a new directory, so its owner or a shell sitting inside it no longer sees the same inode. The old comment valued that. Carrying the permissions over covers the common case. Carried files of the same name are overwritten by newly written ones, which matches the old replace semantics. CarryOver needs to report failures through error_ so that ok() being false comes with a reason. ok() now simply means folder_ is non-empty.

Tests should pin down several things. Publishing into an existing folder keeps untouched files and replaces same-named ones. Permissions carry over. A failed write followed by destruction leaves the destination byte-for-byte unchanged and leaves no hidden folder behind. A destination reached through a link ends up updated at the link's target. Preparation failure sets error(). Callers that relied on the old semantics still need a look.